When a later scene pack defines a material with the same name as one from an earlier pack, the replaced material is never freed, and the sanitizers report a leak. The earlier pack's meshes must keep drawing with their original material, and the scene should release it when the scene itself is destroyed.

Today LoadMaterials keeps a local set of the materials built during the current load. When a new material replaces one from that set, the loader deletes the old one right away. A material from an earlier pack is deliberately left alone, because that pack's meshes may still point at it. But Scene::AddMaterial only overwrites the map entry, so nothing ever frees that pointer. The orphaned material leaks for the life of the process. Deleting it inside AddMaterial is wrong, since the earlier meshes would then hold a dangling pointer. Reference counting would be a larger change than this needs. Instead I let the scene own the replaced material: AddMaterial moves it into a m_replacedMaterials list, and the scene frees that list when it is destroyed. I still need to check that the destructor covers this list, and AddMaterial should probably ignore re-adding the same pointer so it cannot be freed twice.

Once the scene owns every replaced material, the loader's own deletion would become a double free, so the built set and its delete go away. Replacements within one pack are now kept until the scene goes, which costs a little memory but makes the behaviour uniform. A test should load two packs that both define "Stone". It should check that the name resolves to the later material, that the later pack's mesh uses it, and that the earlier pack's mesh still has its original diffuse value. Running it under the sanitizers should show no leak.